The profile file test that checks every profile read is saved again with room for more has a "full" case meant to exceed what the profiles of one file keep. With the current budget, four maximal profiles probably no longer go past that, so the case stops testing the overflow it describes. It should exceed it again.

The test builds a string `lists`. It holds the longest names a profile keeps, using names of `Orvex::XMLShape::kMaxText` 'n' characters, which comes to about 16 MB of wide text per profile. It then repeats that inside `<PROFIL NAME="VollN">` elements to form `full`. The comment says four such profiles pass what the profiles of a file keep while staying within what a read takes. If the file-wide allowance has grown, probably alongside this, four copies may now fit. The case would then quietly stop checking that an over-full file still gets saved with room for more.

I'll raise the loop count to six and update the comment to say six. I'm not shrinking per-profile content, because the lists already sit at the maximum a profile keeps. Two things still need a look: that six still stays under the read limit, and that the test's memory and time stay acceptable with the larger string. The test should pin down that these profiles are read, overflow the file budget, and are still saved again.